Scanning a large MP4 for lost sectors and checking each video sample's H.264 unit layout is far slower than it should be. Ordinary compressed video is full of scattered zero bytes, and the scan stops at almost every one of them, even though only whole zeroed sectors count as lost. The per-sample check of unit headers is also slow on real files, because it makes many tiny reads spread far apart. Both passes should run much faster and still report exactly the same lost-sector ranges and the same verdicts on samples as they do now.

Today TSampleJudge::FindLostSectors reads the range in blocks of up to kReadBlock bytes and walks each block byte-wise. It calls memchr to find the next zero byte, opens a run there, then uses FirstNonZeroByte to find where the run ends. closeRun rounds the run's start up to a sector boundary and keeps it only if at least one whole sector fits, trimming the end down to whole sectors. In video payloads, single zero bytes are everywhere. Each one opens a run that closeRun then throws away, so most of the time goes into runs that can never count.

The reported runs only ever consist of whole, aligned sectors. `at` already starts at From rounded down to kSectorSize, so it is enough to test each aligned sector in turn. A sector is lost if FirstNonZeroByte finds nothing in it. A sector that does not open with a zero is rejected after its first word, which is nearly every sector, and only the rare all-zero sector is read through. I would merge a lost sector into Lost.back() when it directly follows the previous one, so the ranges come out as they do now. A read may end mid-sector, so I keep the leftover tail at the front of the buffer, memmove it down after each pass, and advance `at` only by the whole sectors consumed. The buffer then has to hold at least one sector even when To minus at is smaller, and the loop has to run while at plus held is below To.

I need to check the edges against the current results. A partial sector at To is never tested, which matches today's rounding down. Runs that cross a read-block boundary merge through the Lost.back() check, just as the old inRun state carried across blocks. If the read returns nothing or KeepGoing() says stop, Stopped is set the same way as before, and the stream position is restored at the end as it is now.

UnitsFill seeks and reads field + 1 bytes for every unit header. These headers lie a whole unit apart, often beyond the stream's buffered window, so each tiny read probably triggers a full refill. I would move that into one helper, ReadAt, declared in the header. When the stream is a THandleStream64 with a valid Handle, it uses pread for exactly the bytes needed. Any other stream falls back to seek and read, so in-memory streams keep working. A short pread counts as failure, and UnitsFill still answers true for a sample the file cannot give back. One thing to check: pread leaves the stream's position where it was, while the old path moved it. I still need to confirm that no caller relies on Stream's position after UnitsFill.

I prefer the sector-stepping scan to tuning memchr, for example skipping zeros that cannot start an aligned run. Stepping by sector is simpler, and it matches the rule that only whole sectors count. For reads, a larger buffer in the stream would still refill for each far-apart header, so a direct positional read fits this access pattern better.

Tests should pin FindLostSectors to the same output as before. They should cover scattered zero bytes that form no sector, an unaligned From, a To that is not a sector multiple, zero runs spanning a read-block boundary, adjacent zero sectors merging into one range, and a range shorter than one sector. UnitsFill should give the same answers on a file-backed stream as on a memory stream, including for a sample that extends past the end of the file.